A remote set whose value carries very long setting paths, or many paths adding up to a great length, is only refused after the full previews of the configuration have been built. Because each setting is kept under its whole path, those previews can take megabytes. Such values should be refused before any preview is built. A configuration that is already over these bounds stays the user's and must keep working.

Today `Config::admitsRemoteSet` takes the merged configuration under `mMutex`. It checks `holdsLongText` against the value, or against `mStored` when the value is empty. Then it calls `remoteSetSizes`, which probably builds the previews from which the node and path bounds are judged. So a value whose paths exceed `LambdaTree::kMaxNodePath` or `LambdaTree::kMaxMirrorPaths` still gets previewed in full before it is refused. The components store every setting under its full path, so that preview grows with the square of the nesting and can reach megabytes.

I will add a cheap check before the previews, next to the long-text check and judged on the same value. It measures the value's paths and the current configuration's paths with `LambdaTree::measurePaths`, both from the `kNodePath` offset for "config". It refuses only when a measure is over its bound and also larger than the current one, for either the longest path or the total octets. That keeps the rule that an over-bound configuration belongs to the user and that sets which do not grow it still pass.

The later check on the result stays as it is, and the header comment should say that paths are judged on the value first and then on what it would leave. Tests should cover these cases:
- a value with one path over `kMaxNodePath` is refused;
- a value with total paths over `kMaxMirrorPaths` is refused;
- the same values pass when the current configuration is already at least that long;
- an empty value is judged through `mStored`.